The image report (describeImage, used by the info command) today runs the whole-file check, which needs the image's bytes in memory, and takes its MD5 from those bytes. The info command then opens the file again to print the first byte and signature, so what it prints may not be what the check saw. Reports should work for images of any size without holding them in memory. They should read the file once, with the same results and log lines as the whole-file check.

Right now describeImage calls checkUpdateImage, and it only sets an MD5 when facts.bytes is non-empty. The info command opens a separate FileInputStream and seeks to kSignatureOffset to show the first byte and signature. That second read can disagree with the check if the file changes in between. I want a streamed version next to checkUpdateImage and checkUpdateImageBytes. It reads the file front to back in blocks of at most one megabyte and keeps only the first kSafeImageSize bytes, because the first byte, the signature and the version area all fall inside the smallest acceptable image. It leaves facts.bytes empty. I could hash in a second pass after the check, but that reads the file twice and has the same race. So the caller passes a callback that gets the stream and reads as much as it wants, since juce::MD5's constructor takes the whole stream. Whatever is left is read after the callback returns. The result reports whether every byte, up to the length at open time, actually went through the reader, along with that length and the kept head. describeImage then fills in md5, firstByte and signature only when the read was whole and the length is above zero. The signature bytes are zeroed when the head is too short to reach them. The info command prints from the report instead of reading the file itself.

The tests should run the whole-file check and the streamed check on the same images and expect the same result, facts and log lines. The images should cover an empty file, a tiny one, one cut short, one too small, one not a multiple of 256k, a bad first byte, a bad signature, a missing version, a missing product, another product, and a multi-megabyte image with a trailing partial block. The tests should also check that the reader gets every byte in order across block boundaries and that only the head is kept. Writing an empty file needs a delete and a create, because the framework deletes a file it is asked to fill with nothing.